A SHA-1 computation can leave key bytes behind in its own stack frame. An HMAC's padded key is hashed as a message block, and so is a key longer than the 64-byte block before it is replaced by its digest. Today, once an HMAC or a PBKDF2 derivation returns, pieces of the key, of its padded forms, or of a long key's digest can still be found in the stack below the caller. On the SHA-instruction path they can also appear byte-reversed. Please make the SHA-1 block and finish routines leave none of these behind, on both SHA-1 paths and for keys shorter and longer than the block.

`ProcessSHA1BlockSHANI` loads the block into a local `M[4]`, shuffling each 16-byte group with `ByteSwap` so the words are big-endian. It then runs `CompressSHA1SHANI<true>`, writing the schedule into `Context.LChunk`, and returns with `M` still holding the block. Because of the shuffle, the block sits there as reversed 16-byte groups. A scan that only looks for the bytes as stored would miss this, so the test scanner has to learn to look for byte-reversed pieces too. `FinishSHA1` copies the pending bytes into `Tail[128]`, pads them, writes the bit length at `LengthAt` (56 or 120), and compresses one or two blocks. `Tail` is never cleared. When a key is longer than a block, the pending bytes are the end of that key. The digest, which stands in for a long HMAC key, is written into a local `Bytes[20]` and then copied into the result, which leaves a second copy in the frame.

In the SHANI routine I wipe `M` with `WipeObject` right after compression, because once the schedule exists the block words are no longer needed. In `FinishSHA1` I wipe `Tail` after both blocks are compressed. I wipe only `LengthAt + 8` bytes, since that is exactly what was written: 64 bytes for one block, 128 for two. For the digest, I think removing the intermediate buffer is better than wiping it: writing straight into `TMessageDigest160 Digest` through a byte pointer leaves no copy at all. I use the wipe helpers rather than a plain `memset` because the compiler is probably free to drop a store into a dead local. The returned digest itself is the caller's to handle.

The header comment should say that the routines wipe the blocks they copy into their frames. I still need to check that the portable `ProcessSHA1Block` path already clears its own copy of the block, since the guarantee has to hold on both paths.

The test should run HMAC-SHA1 through the hash front end with a 36-byte key and an 87-byte key, under both the portable and SHA-instruction cores. It should register the key, the long key's digest, and both padded keys, with byte-reversed pieces searched as well. It should then check that nothing is left in the stack below the caller. PBKDF2 needs the same check with one iteration, so that no later chain overwrites what the key preparation left, and with many iterations.